Moving through dated views one day or one month at a time is slow. Today the only way to change the selected date is to click the date button and choose "Imposta data..." or "Imposta Mese..." from its menu, then pick a date in a dialog, every time. Operators who check yesterday's or last month's records need a one-step way to go to the previous or next day (or month, when they select by month) and back to today. They want this from the date button itself, from the selection menu and from the keyboard (Alt+Left, Alt+Right, Alt+Home).

Right now `UpdateDateSelectionCaption` works out a `DateSelection` from `byMonth` and `byDay` and uses it to set the button text, tooltip and menu title. `cmdDateSel_Click` does only one thing: it pops up `mnuSelection` at the cursor. `showView` has its own ternary on `UseMonthSelection` and `UseDateSelection` that does the same mapping. There is no command that steps the date. Every change goes through a dialog and then through `applySelection`.

I want a single place to decide the current selection mode, so I'll move that mapping into a `CurrentDateSelection` helper in a new `views/datestep.h`. The caption code and `showView` will both use it. The same header gets `StepSelectionDate` for adding or subtracting one day or one month, and `DateButtonPartAt` for hit-testing the button. Keeping that logic free of widgets means it can be tested without the main form. Month stepping has to handle short months; jumping from the 31st is the obvious trap. The helper should land on a valid date, and a test should check month ends and year boundaries in both directions.

The button will show arrows, so a click has to tell the arrows apart from the date. A plain `clicked` signal carries no position. I'll install an event filter on `cmdDateSel` that records the press x into `m_intDateClickX`, and `cmdDateSel_Click` will read it and then reset it to -1. A click with no recorded position, such as one from the keyboard, falls back to opening the menu as it does today. The arrow paths run through `RunReportingFailures`, so an error while reloading gets reported instead of escaping the slot.

The three new menu items go below a separator in `mnuSelection`, and their captions need to follow the mode: "Giorno/Mese precedente", "Giorno/Mese successivo", and "Oggi" or "Mese corrente". `UpdateDateSelectionCaption` is where those captions get set. Under "all dates" there is no day to step from, so previous and next are disabled there. "Oggi" stays enabled and switches to day selection, unless month selection is on, in which case it keeps months and moves to the current month. The keyboard shortcuts probably reach these handlers through `Form_KeyDown` even when the menu item is disabled or the view has no date field. So each handler also checks `cmdDateSel->isHidden()`, the previous and next handlers also check the All mode, and they beep through `MessageService` instead of acting. `moveSelectionTo` sets `SelectionDate` and calls `applySelection`, so the caption and view refresh on the same path the dialogs already use. The header gets the three new slots, `createDataMenus` builds the actions, and `connectViewCommands` wires them through `Guarded`. The key handling still needs a check to confirm Alt+Left, Alt+Right and Alt+Home really dispatch to them.

Tests should pin down the following. `StepSelectionDate` in both modes with ±1, including month-end dates. `DateButtonPartAt` returning Previous, Next and Menu at the left edge, right edge and middle, and only Menu when the mode is All. "Oggi" from All mode ending up in Day mode on today's date.